Switching pages is slow when a page holds many labels, because every label's caption gets laid out and shaped again on each repaint, even when the text, font, size and alignment have not changed. Calculated-value labels have the same cost when they draw their typed value. Labels should keep their exact current appearance: the same alignment, wrapping, tab expansion, direction and colour, with disabled labels looking as they do now. Repeated repaints with unchanged inputs should simply be cheaper, so that page switches feel responsive.

Today TVynCustomLabel::paintEvent builds its flags from the alignment, TextExpandTabs, optional word wrap and a forced direction, then hands everything to style()->drawItemText. That shapes the text from scratch every time. A page switch repaints every label on the page, so identical layouts are recomputed over and over. TCalcLabel::paintEvent does the same kind of work through DrawTypedValue, which formats and lays out the caption with the currency string each time.

My plan is to give each label a lazily created, per-widget shaped-text cache held in a unique_ptr. Because that type is only forward-declared in the header, the destructors of both classes have to be defaulted here, where the header for it is included. I only use the cache for enabled labels with non-empty text. The disabled look comes from the style's drawItemText and I don't want to reproduce it, so those cases, and any case where the cache's DrawInRect returns false, still fall back to the style path. For the cached path I set the pen to the palette brush of foregroundRole(), keeping the existing pen width, which matches how drawItemText colours enabled text. I restore the saved pen afterwards so the fallback and later drawing see the original pen. For TCalcLabel I pass a TypedValueCache into DrawTypedValue instead of caching at the widget level, since the formatting logic lives in that function. DrawTypedValue therefore needs the extra parameter, and other callers of it still need a look.

The cache has to invalidate on any change to the text, rect, flags or font. Tests should confirm that cached and uncached rendering match pixel for pixel across alignments, wrapping, RTL and tab text. They should also check that changing the caption or resizing the label between paints shows the new state, and that disabled labels render unchanged.